When the program starts, the main window does not appear until the whole record list has been read, so a large table leaves the user looking at nothing. The window should show first and then fill its list, and that list should be scrollable while it is still filling.

Right now showEvent calls FormShow directly on the first show, and FormShow calls ReadAllRecords at once. The window is drawn only after showEvent has been handled, so the whole fill runs before anything appears on screen. FormShow also turns on the grid's scroll bars only after ReadAllRecords, so rows that arrive block by block cannot be scrolled until the read is done. When setup_.fillOnScreen is set, I defer FormShow with a zero-delay QTimer::singleShot so it runs after the window is up. Otherwise it stays synchronous, which keeps existing tests that expect a filled grid right after show() working unchanged. I also move the two setVerticalScrollBarPolicy/setHorizontalScrollBarPolicy calls ahead of ReadAllRecords.

A test should build the window with fillOnScreen on and show it. Row 1 should still have no record straight after show. After processEvents, the grid should hold all sample rows, and PnlTotal should report the record count.